When a mockup name or a failure reason contains a line break, the batch event text spills it onto a new line. That breaks the one-event-per-line log, and a reader can mistake the stray fragment for a separate event. Each event has to stay on exactly one line.

logica::texto_evento turns each event into its text, a single line for most kinds; a progresso event gives an empty string, and cancelado puts a blank line before its own line. The falhou case prints "  !! FALHOU (pulei) -> " with the name, then the reason in parentheses, and ends with a newline. Nothing stops a file name or an error reason from carrying a real newline. If one does, the rest of that text starts a new line. A name like "a\nok -> b.jpg" would even produce a line that looks like its own "ok" event. I want any line break inside the name or the reason written out as the two visible characters backslash and n, so the event keeps its one line. The rest of the text stays as it is.

The test case pins the exact output for a falhou event whose name and reason each contain a newline. It expects the escaped form in both fields and one real newline at the end. The existing rows must keep passing. The other event kinds that print names, such as the defective-mockup line, probably need the same escaping, and I should check them.